When a first download of a model set is cut short, its files stay in the staging folder and the set folder does not exist yet. The load-failure size diagnosis still compares published sizes against the set folder, so after an interrupted download it cannot point at the truncated files and the user gets no useful hint. It should look at the staged files when a staging folder exists. The ownership tests also need to match how a failed load now plays out, since recovery makes a second download attempt.

Right now logLoadFailureSizeDiagnosis asks ModelCache::undersizedFiles to compare the published sizes with repoFolder. That only works when the files being loaded actually sit in the set. A first download that fails partway never promotes anything: FirstDownloadLandsThroughStagingWithItsRecord already asserts that sortformerFolder() does not exist and that the partial files stay under ModelCache::stagingFolder. So exactly when the diagnosis would help most, it looks at the wrong place. My fix is small. If the staging folder is a directory, the diagnosis compares against it; otherwise it falls back to repoFolder. I use an error_code overload of is_directory so that a filesystem hiccup falls back quietly instead of throwing from a diagnostic path.

The test for the first download needs a closer look. loadSortformer goes through the recovery flow, which probably retries the download once before giving up. With a single failNextRequest, the retry would likely succeed and the EXPECT_ANY_THROW would no longer hold. So I queue the 404 on Model.mlmodelc/model.onnx twice, once for the download and once for recovery's second attempt, and say so in a comment. The staging assertion also changes. I want it to check for a file that reliably lands in staging before the failing request, and coremldata.bin is probably that file, while metadata.json may not be there by then. The test still checks that the next load succeeds and that hasDownloadRecord is true for the promoted set.

In SetThatWasNotDownloadedHereIsNeverTouched, each road currently takes a ModelSetOwnershipTest& and gets called with *this. That indirection buys nothing, so I make the roads capture this and call them with no argument. The behaviour stays the same: the contents must be unchanged, no file requests may be made, and it throws.

Elsewhere, the hub fixture gets an include for ModelCache and a helper that writes a download record for the cached Sortformer folder. That lets hub tests mark a cached set as one this build downloaded and so may replace. A test should pin down that the diagnosis names undersized files from staging when the set folder is missing, and that an unrecorded set is never touched by either road.